The server class still holds the command-replay and per-phone rate-limit settings and the pairing attempt limits, even though the activate and pairing endpoints are what use them. Each endpoint should own its own limits, so the server keeps only transport and admission settings and stays easier to follow.

Today ActivateEndpoint reads resultLifetime, resultCap, bucketCapacity and bucketRefillPerSecond as HttpServer statics. It uses them when caching answers in finish, when evicting the entry that expires first once the cache grows past the cap, and when refilling tokens in allowCommand. Bucket's default token count also comes from HttpServer. That ties the endpoint's rules to the server header, which is the reverse of what the server's own comment says about endpoints keeping their own state and rules. The pairing window and attempt counts have the same problem with PairingEndpoints.

I'm moving the constants, with their comments and values, into the public section of each endpoint class. Code that refers to them, such as tests, can then still reach them by name, just under the endpoint class. A private anonymous namespace would break those references. In ActivateEndpoint I qualify nothing, because the names resolve inside the class. Every other HttpServer:: use of these constants still needs a look, including tests and the pairing code. Behaviour should not change, so the existing tests for replay expiry, the eviction cap and token refill should pass unchanged once any qualified names are updated.